If the telemetry pending-events file in the Quillstart folder is something other than a regular file, such as a folder or another special file, it is not covered that the telemetry service still starts, does not hang on that path, and sends newly tracked events. That should be pinned for every such kind, because a stray non-file there should never stop telemetry or stall the app. Separately, the test for trimming old events should state the intended cap of 1,000 directly, rather than only echoing whatever the service's constant happens to be.

The live file system is now meant to refuse, straight away, to read anything that is not a regular file. A folder is refused with EISDIR and the other kinds with EINVAL. So the telemetry service should see the pending file at "Quillstart/pending-events.json" as unreadable and carry on. I want a service-level test that proves this end to end. Before, the service probably never had a test against a folder or special file sitting at that path. A read that blocks on one of those would hang the service's worker, which is why waitUntilIdle with kPatience is the assertion that matters.

The test loops over every non-file kind and replaces the pending path with each one in turn. It wraps the test's file system in a FencedFileSystem limited to the temporary folder, probably so that nothing can reach outside it. For each kind it tracks one event named "after" inside a scope, so the service is destroyed before I check the server. It then expects exactly one more request than before and expects the last posted name to be "after". Counting relative to the earlier request count keeps the iterations independent. Tagging each assertion but the last with toString(kind) tells me which kind failed.

In KeepsOnlyTheNewestThousandEvents, comparing names.size() to kMaxPendingEvents is circular. If the constant drifted, the test would follow it silently. Writing 1'000u pins the documented limit, as the test's name already says. The total still derives from the constant, so the front and back names stay consistent with the check.